The planner-versus-reference benchmark is unfair to whichever side runs first on a grid. That side's first search on a large grid mostly measures the system handing out fresh pages, not search speed. The path command's planner has always searched before in real use, so the numbers should reflect warm state for both sides. The header comment also claims too much about the open list and should stop making that claim.

BM_PlannerAgainstReference passes two lambdas straight to bench::SideBySide. One runs FindPath, planner.Reset and planner.Search on the static AStarPlanner. The other runs ReferenceAStar with the static ReferenceWork. Probably each side's first timed iteration on a large grid pays for touching fresh memory, so the comparison is skewed by page faults rather than by the search itself. The header comment also says that inserting near the back of the sorted ring keeps the planner's time close to the heap. That is a performance claim the benchmark should not assert, so I am trimming it to just describe what runs.

I am pulling the planner lambda into a named plan. I call it once and ReferenceAStar once, untimed, before SideBySide runs, with a comment saying why. Warming inside SideBySide would affect every benchmark that uses it, so I keep the warm-up here. Both structures are static, so the warm state carries into the timed loop. The path length and bit-exact cost check afterward stays the same, so a warm-up that corrupted state would still show up as a disagreement.